The object manager can lose entity data in two ways, and both are reproduced by tests that are currently disabled.

First, removing an entity cascades Remove to its owned parts. This happens even when another stored row still refers to the same part, or a managed object does through a link it has not written yet. In that case the part disappears from under the other entity.

Second, an element appended to a mapped-by list without its back reference set is saved with no owner. On reload it silently drops out of the list.

Removal should keep parts that are still referenced. It should remove them once the last referrer goes. Saving a mapped-by list should link elements that have no owner, and leave alone any element that names another owner. If the save fails, it should undo those links.

Today removeInternal walks the entity's cascading lists first and removes each element recursively. It then collects the targets of cascading references, deletes the entity's row, and removes those targets too. At no point does it ask whether anything else points at a target. If two files share one client-info record, removing the first file deletes the record, and the second file comes back with a null ClientInfo.

The fix cannot be a check made at the moment each target is reached. The referrer might itself be removed later in the same cascade, so an early "still referenced" answer would wrongly keep the target. Instead, removeInternal will only delete the entity's row and push its cascade targets onto a candidates vector. A driver called from Remove then handles the candidates in rounds. Each candidate is either removed, which may add more candidates, or deferred. Deferred candidates are retried only after a round in which something was removed, since only a removal can drop the last referrer. The loop stops when a round removes nothing.

The referenced-elsewhere check has two sources. The first is managed objects whose loaded references point at the target, because their links may not be written yet. I gather these once per Remove, together with the set of tables that exist in sqlite_master, so that queries skip absent tables. The second is the stored rows: a single UNION ALL over every mapped table's reference columns whose target class the candidate inherits from, ending in LIMIT 1. I build that text once per target class and run it as a cached statement.

Two kinds of link must not count. A row's link to itself is excluded with id <> ?1, along with a referrer equal to the target. The back references of the target's own children, meaning mapped-by lists that cascade Remove, are also excluded, because those children go with it. A small helper collects those members. Removed referrers in m_removedSet do not count either. Undo per row stays as it is, since each deletion still registers its own undo.

For mapped-by lists, cascadeLists saves each element under SaveUpdate. Before saving, it should set an empty back reference to the owner. It should do this only when the proxy is loaded, when the current target is null or already removed, and when the owner's class inherits from the reference's target. An element that names another owner is left as it is. Each link registers an undo that restores the previous value, so a failed write clears it.

There is an awkward case. The element may already have been written in this same write, for example when it is reached first through the owner's main-area reference. Then saveOrUpdateInternal would skip it as processed. For that case I need a rewrite that updates the row and refreshes the snapshot, with an undo of the state, so that IsChanged stays false afterwards.

The tests should enable the two disabled entity-store cases. They should also check that the shared part goes once its last referrer is removed. For the manager, they should cover a new owner, a stored owner that is flushed, and an element saved earlier in the same write. They should also cover an element that names another owner, and a failed save. After the failed save, the back reference should be null again, nothing should be managed, and no area rows should exist. The header comments for Save and Remove should describe both behaviours.